When a video import runs, its thumbnail encoder runs at background priority, as low as the folder probes nobody waits for. Other programs on the machine can then starve it, and the import drags. Import thumbnails should give way only slightly to the window, so the page stays smooth while the import keeps a fair share of the processor.

Today VideoImporter::makeThumbnailAndDuration passes EncoderRunner::Priority::Background to Thumbnail::grab. EncoderRunner::run then raises the child's nice value by kBackgroundNice (10) over the calling thread's, capped at 19. That is right for probes nobody waits for. An import, though, is work the user is waiting on, and at plus ten it loses to any ordinary program competing for the cores. I want a middle level. I'll add Priority::Lower between Normal and Background, backed by kLowerNice of 5. A small niceOffset helper maps each priority to its offset, Normal being 0, and run renices whenever the offset is positive and pid > 0. That replaces the check that is hard-wired to Background. Simply lowering kBackgroundNice would also weaken the probes, which should stay low, so a separate level is the better fit.

The importer switches to Lower, and the comments on the enum and on the importer describe the two tiers. In the priority test I'll add a "lower" row expecting 5. It uses the same wait-then-read shell loop as the background row, now factored into waitThenTell, because the renice lands just after the process starts. The normal and background rows still expect 0 and 10.